The maze's size fields `mazeWidth` and `mazeHeight` read like pixel or grid measures, but they count rooms. That sits awkwardly beside `gridMaxX`/`gridMaxY` and the pixel geometry. Rename them throughout, in the maze, the options, the code that uses them and the tests, so each name says plainly that it counts rooms.

Today `Maze` and `Options` carry `mazeWidth` and `mazeHeight`. These hold the number of rooms across and down, not grid cells or pixels. `newMaze` sets them to the requested size and sets `gridMaxX` to twice that. The `mazeFrom` test helper derives them as `gridMaxX / 2`. `fieldRectOf` multiplies them by `cellStep`. Three size notions sharing "width" invites mistakes, so I am renaming the fields to `roomsAcross` and `roomsDown`. That matches the `across`/`down` locals already in `wayToDoor`. It is a pure rename with no change in behaviour.

Every user has to follow: the generator, `markWayOut`, `wayToDoor` and its comment, walk planning, geometry, `playOpenedMaze`, `NewGameDialog::fillEntries`, the benchmark, and the tests. In this test file, the seed test and the two-by-two way-out test set the fields directly. The dialog's `widthEntry_`/`heightEntry_` and `newMaze`'s parameters keep their names. The options file keys probably need a look, since stored options must still load. The existing tests should pass unchanged apart from the field names.